The batch command line can't suggest a trial grid the way the interactive side can. A user running a search from the command line has to guess the period range and step. The batch tool should be able to print the suggested grid as a readable sentence, and that sentence should match wherever else it is shown.

Today this header offers SuggestGrid. It takes the observation times, an oversampling factor and an optional highest frequency. It returns periodMin, periodMax, frequencyStep, timeSpan, medianInterval and trials. Any caller that wants to show the result has to build its own sentence. Callers also have to pick their own oversampling. The batch runner is gaining --suggest and --oversampling. If it formats the sentence inline, that sentence will drift from any other place that shows a suggestion.

So I'm adding a default oversampling of five grid points per peak width, shared by all callers. I'm also adding SuggestionLine, which takes the grid, the oversampling used and the decimal separator. Numbers go through FormatGeneralDigits with six digits so the locale separator is honoured. The trial count is formatted whole, and it says "trial" for exactly one and "trials" otherwise. The header now needs <string>. A test should pin the exact sentence for a known grid, the singular case, and a comma separator.